Sorting the question list by topic (column 1) is slow. Every row gets its sort key built separately, even when many consecutive questions belong to the same topic, so large lists lag when sorted by that column. Sorting should feel faster, and the order it produces must stay the same.

The sort keys are built lazily into m_chiavi, one vector per sortable column. The loop resumes from k.size() and stops once the rows run out or the budget `quante` is spent. For every row it calls ChiaveOrdine(Testo(r, colonna)), which folds the text again. In the topic column, adjacent rows often share the same Argomento(). That repeated fold is wasted work, and the resulting keys are equal strings that still have to be compared character by character. For column 1 I can compare the row's quesito->Argomento() with the previous row's and, when they match, copy k[r-1]. Because QString is implicitly shared, the copy shares storage with the earlier key. Equal keys then probably compare quickly.

I only reuse the key when r > 0. Since k is filled in row order and r always equals k.size(), k[r-1] already exists, including when the loop resumes on a later call. I'm assuming Argomento() equality means Testo(r, 1) is identical. That's probably true if column 1 shows the topic, but I still need to check. A test should confirm that sorting by topic gives the same order as before, including across resumed batches.